Hardware-monitoring logs from overlay tools, which have date, time, sensor columns and a Framerate and Frametime sampled at a fixed interval, are accepted today as frame-time captures. Each sample row is replayed as a frame, so the report looks plausible but is wrong. Such a log should be refused with a clear message on the header's line, saying what it is and which per-frame tools to record with instead. A capture whose frame times are all zero, negative, NA or empty should also fail with the reason. Zero or negative frame times in an otherwise usable capture should still be replayed, but counted and reported.

Right now `detect` skips comments and `//` lines, then asks `findColumns` whether the line names a frame-time column. A monitoring log whose header comes first and has a `Frametime` column can probably get through as PresentMon, if that lookup ignores case. When the first line matches nothing, the MangoHud test reads two more lines and accepts the file if the third line names any `frametime` column. That test is far too loose. A monitoring log with two preamble lines before its header passes as MangoHud, and every one-second sample becomes a "frame". In `replayCapture`, frame times reach `onFrame` with no check, so a capture made only of zeros or negatives produces an empty or meaningless report without any complaint.

What identifies a sampled log is that its header names both `Framerate` and `Frametime`, compared case-insensitively, among its other columns. A per-frame tool has no reason to log a frame rate next to each frame's time. I check for this in two places. The first is in the main loop before `findColumns`, which covers a header on the first line. The second is when the first line is unrecognised. In that case I scan ahead up to `headerSearchLines` (8) lines past it, because monitoring logs put a line or two of their own before the header. The error names that header's line number, so the fixture should report `:3:`. The message explains that there is one row per sample, not one per frame, and suggests PresentMon, OCAT, CapFrameX or MangoHud. If nothing turns up in those lines, the old two messages stay as they are: a missing frame-time column when the line looks like CSV, otherwise an unrecognised format. All of this goes into `failUnrecognised` so that `detect` stays readable.

I could have kept the MangoHud heuristic and only put the sampled check in front of it. I'd rather make MangoHud detection precise. MangoHud's layout is a system-information header starting with `os` on line 1, then its values, then a frame header whose first field is `fps` and which has a `frametime` column. Requiring `first == 1` and both of those anchors means a stray file with "frametime" on its third line no longer counts. MangoHud's `fps` column is not `Framerate`, so genuine MangoHud logs are not caught by the sampled check. A PresentMon capture that happened to include both a `Framerate` and a `Frametime` column would now be refused. That seems unlikely, but the real-capture tests are there to catch it.

For frame values, I wrap `onFrame` in a counting lambda that splits frames into usable (greater than 0) and non-positive, and I pass a copy of the options to every reader. If `options.restart` is set, the copy's restart first resets both counters and then calls the original. That way a reader that starts over does not count its frames twice. Non-positive frames are still replayed, since that is how the plug-in would read them, and their count goes into the new `CaptureSummary::nonPositiveFrameTimes`. The check for a missing application runs before the usable check, so a wrong `--application` still gets its own message. If nothing usable remains, `whyNoneUsable` explains why. Non-positive values are reported first, then NA or empty cells taken from `skippedCells`, and otherwise the capture simply holds no frames of that application. The error is thrown after `onFrame` has seen everything, and the header comment on `replayCapture` needs to say so.

The summary struct gains the new field. The callers that print reports probably need a look so they can show the count.

Tests should cover the following. The monitoring-log fixture is refused with `monitoring-log.csv:3: a hardware-monitoring log` and the per-sample wording. A sampled log with its header first is refused as a malformed case. A CSV with 0, 20 and -3 replays all three frames and counts 2 non-positive. A capture with only non-positive or NA frame times fails. The existing MangoHud and PresentMon fixtures still load.